When a caller sets its own record-lost hook on the run plan, the run today uses only that hook. The loss is then not reported once on standard error, is not counted for exit 5, and does not end the ports' lines. The run's own handling should always happen, and a caller-supplied hook should still be called after it, so a caller can react at once without losing the standard behaviour.

At present, LineRunner::run installs its own onRecordLost only when plan_.onRecordLost is empty. That handler emits the message once, guarded by the recordLost exchange, and wakes the waker. The `lost` lambda that the reporters receive just forwards to plan_.onRecordLost. So if a plan arrives with a hook already set, the run's version is never installed. The message is not emitted, recordLost stays false so the outcome has no exit 5, and the waker is not woken, so the lines never end. Replacing the caller's hook would lose what the caller asked for, and wrapping it inside plan_ would mutate the plan. Instead I make `lost` a local lambda that always does the run's part first and then calls plan_.onRecordLost if it is set.

The once-only message stays under the atomic exchange. The waker is woken on every call, and the plan's hook is also called on every loss, possibly from any thread. The header comments for the runner and the RunPlan need to describe this new contract. A test should set a plan hook, force a write failure, and check four things: the hook runs, the message appears exactly once, the outcome's recordLost is true, and every port stops after the board under way.